The SimCard test that forces input bits and gives them back compares the whole of input byte 72, not just the bit it forces. It should check only the forced bit, so that other plant inputs sharing that byte cannot break it, and it should say clearly what went wrong when it fails.

In TestsForceInputBitsAndGiveThemBack, the test forces bit 3 of byte 72 with setInput(72, 3, true) and then expects rig.inputs(72) to equal exactly 0x04. After releaseInput it expects the byte to equal 0. That holds only while every other bit of byte 72 reads 0. The simulated plant probably drives other inputs in that byte, so the test depends on unrelated state and not on the force-and-release behaviour it is meant to cover. The check on byte 71 already masks with 0x80, so masking byte 72 with 0x04 matches that style.

I could also force the neighbouring bits of byte 72 to known values, but that adds setup the test does not need and hides what is under test. So I mask both checks, the forced case and the released case, with 0x04. Bit 3 is the door input, so the forced check gets a message saying the door reads open though it is shut. The test should still show two things: forcing raises that one bit, and releasing returns it to the plant's value of 0.